When a block has to go to a swap file and no swap file can be created, the process ends with the out-of-memory report. That report does not say which file it tried or why creation failed, so a user cannot tell a missing directory from a misconfigured one. Worse, with no temporary directory configured at all, it is unclear where the file would land, possibly the root directory. After the out-of-memory message, the report should name the attempted file and the system's reason. When no temporary directory is set, nothing should be created anywhere, and the report should say so.

The swap-out tests already cover a swap file that cannot be created. They check that the child exits with code 255, that the report line and the out-of-memory message appear, and that the test directory stays empty. The implementation side will write a refusal line naming the path and the reason, and it will refuse outright when neither the data store's "Directories/Temp Directory" nor the directory service's "temp" is set. I want a test that pins that text and its position, not only that the process dies. So I use ContainsRegex with kMessageStart, then "(.|\n)*", then the expected sentence. That forces the explanation to come after the out-of-memory message.

The cases are a directory that does not exist, a path that is a plain file, and both settings empty. The first two should report "No such file or directory" and "Not a directory", which are the usual POSIX strerror texts. This probably ties the test to such platforms. For the empty case the report should carry a bare name and say no temporary directory is set. The name varies because the dying child has its own process identifier. With velSetSwapCounterSource(&testCounter) the counter part is fixed, so I match "vel-[0-9a-f]{8}-0003e8f5-temp". The test directory path also goes into the regex unescaped. That is probably fine for generated temporary paths, but it still needs a look. The child sets both the store and host->directories->setDirectory("temp", …), so the test needs the directory service header. Afterwards the directory must hold only "file", which proves nothing was created in the test directory in any case.

Each EXPECT_EXIT runs the work in a child. The parent's block, made by makeBlock, is never touched by zalRealloc there. So the parent should free it and null it after each death, both in the existing shared helper and in the new loop. Otherwise it leaks, and the loop calls makeBlock again for every case.